The driver calls the second-read and sound stages through entry points that tie each stage to the console, the working files and the global settings. The stage code should be reachable without those bindings, so that stage logic can be reused and tested apart from a run's file and console handling.

Right now `secondread_found` and `zvuki_found` locate their data (replace.txt, the voice and its .pcm recordings) and then call `Secondread()` and `Zvuki()` directly from the stage headers. Those entry points reach into the working directory, the settings and stdout on their own. That is probably why the stage libraries cannot be separated from the run. I want the binding to files and the console to sit in the driver, in one place, with the stages left as plain logic underneath. That means a driver-side module that opens text.tmp, text2.tmp and slogi.tmp and writes rech.wav. It shows the progress bar and the missing-syllable notes, and it formats the failure messages as they read today.

This file then includes that module's header in place of the stage headers and calls `secondread_files()` and `zvuki_files()`. The checks stay as they are: when replace.txt is not found it reports the places searched and still calls the stage, and when the voice has no recordings it notes the failure and returns 0. Firstread and Slogi get the same treatment, and the test harnesses switch to the new names. Tests should pin that each `_files` call still returns 1 on readable, writable inputs. They should also check that text2.tmp, slogi.tmp and rech.wav come out as before.